The web path of an uploaded album page is built only inside "View Remotely", for its entry page. Other code, probably the new command-line report, needs the same path for other pages. Without a shared way to get it, that code has to copy the rules and can drift from what the upload actually names.

Today viewRemotelyUrl builds the path on its own. It joins the profile's httpHomeDirectory with the upload directory through joinRemoteDir. It makes the result start with "/" and end with "/", turning a trailing backslash into "/". It appends the entry page's file name through an OutputNames with substitutions off, so lower-casing applies but not the blank and "&" rule. Then it turns every backslash into "/". With substitutions on, it replaces blanks and "&" with "_" across the whole path. None of this can be reached from outside, so a second caller would have to copy it.

I'll move this into a free function, albumWebPath, declared next to viewRemotelyUrl. It takes the two directories, a bare page file name and the OutputNames. viewRemotelyUrl will call it with OutputNames::fileNamePart(entryPagePath) and keep its warning and its handling of the web address. The function takes the profile's home directory as a string rather than the profile itself, so callers without an FtpProfile can use it too. It assumes joinRemoteDir never returns an empty string, which still needs a look. Tests should pin down a backslash home directory, a missing leading slash, mixed-case names under lowercaseFiles, and blanks or "&" in both the directory and the name.